The shift report's texts, template and variables sit in the generic reports namespace, though they describe dosing data such as material codes, REG_DOZ mode texts and dose counts. The reports layer should stay a generic engine, and the dosing-specific report pieces should belong to the dosing code that uses them.

Right now this header declares ShiftReportTexts, shiftTemplate, shiftVariables, automaticModeTexts, manualModeTexts and countedMaterialCodes inside tarvok::reports. These hold dosing knowledge: the COD_MAT footer, the "02", "03", "04" and "07" counts, the mode texts of REG_DOZ. Callers in the dosing code already say reports::ShiftReportTexts and reports::shiftTemplate, which mixes the generic engine with one report's content. The protocol header has the same problem, and the journal belongs with alarms. So I move the namespace to tarvok::dosing and qualify the engine types as reports::Template and reports::Variables. Moving the file into another directory or adding a wrapper would also work, but renaming the namespace is the smallest change that gets the ownership right.

Callers then need updating. reportTexts returns dosing::ShiftReportTexts, prepareShift calls dosing::shiftTemplate, and the shift test calls the same. The CellEdge cases qualify dosing::shiftTemplate and dosing::protocolTemplate. The matching .cpp definitions must move too, and any unqualified Template inside them needs reports:: in front. Behaviour stays the same, so the existing layout tests only need their template and variable calls qualified.